Converting a large batch on the video/GIF pages bogs the UI down. Adding many files floods the window with list refreshes. While missions run, every progress tick redraws the whole list and rewrites the total even when nothing changed. The tick also keeps running when nothing is converting. Each finished mission walks the whole list to find its row. Stopping or closing a page while missions wind down can dispatch unrelated window messages, and it can leave mission reports queued for the window to route to the wrong page. The UI should stay responsive with thousands of rows, and every report should be handled once by its own page.

Today the row list's only read accessors are Count, At and Snapshot, so anything that wants the batch total takes a Snapshot. That copies every shared_ptr under the mutex, and ComputeVgBatchProgress then sums the copy. The progress timer 38 does this every period, and when a row's look changes the page calls NotifyListChanged, which re-notifies the whole adapter. StopAndWait calls StopAll, then loops while manager.running is non-zero, calling PeekMessageW with a null window and no filter and dispatching whatever it finds. So while it waits for a worker it can run arbitrary handlers, including reports meant for another page.

The costs all grow with the row count. I keep a map from row pointer to index inside CPRowList, under the same mutex, so a finished mission gets its index through IndexOf without a walk. AddLoadedRow records the index it appends at. RemoveRow has to renumber the rows after the erased one, and RemoveAll clears the map. IndexOf returns -1 for a row that is no longer listed, for example a mission that ends after its row was removed, and the caller then skips the redraw. For the total, a Progress member sums rows_ in place under the lock rather than copying. The free ComputeVgBatchProgress stays as a thin wrapper over the same summing code, so existing callers keep working.

For redraws I add NotifyItemChanged(int). Its default falls back to NotifyListChanged, so a view that does nothing special stays correct. The compress part overrides it to call the adapter's notifyItemDataChanged for that row only. The timer tick redraws just the rows being worked on. CPBatchProgress gets an equality on percent and text, and the core remembers the last progress it showed, so an unchanged total is not pushed to the view again. Text already carries done and total, so comparing it is enough. The timer also becomes self-limiting: it starts when missions may run, and a tick that finds none running stops it.

The loader currently triggers a refresh per added row. I put an atomic flag in front of message 1336 so that only one post is outstanding. The view clears the flag through TakeListRefresh at the very start of UpdateListViews. A row added after that point therefore posts again, and none is lost between the view reading the count and the flag being cleared. The compress part tracks how many rows it last listed, so it notifies once for the whole batch and does nothing when the count is unchanged.

The stop path becomes FinishReports(bool count). The worker needs nothing from the window to finish, since it only posts reports. So I first sleep until running drops to zero, then peek only WM_VG_MISSION_END for hostWindow. Two details matter here. A pending paint can come back whatever range was asked, so I break on any other message. A message with non-zero lParam or zero wParam marks the end of the queue and needs no summary. StopAndWait passes false because the page is going away and the reports are only freed. A user stop should count them, so OnMissionReport is shared with the normal message path.

The tests should drive the real GIF page with many rows and instant missions, clicking the convert button the way the window system would. They should pin down that every mission starts once, that the summary dialog comes up exactly once per run, and that stopping mid-batch leaves no report behind for the window. It is probably also worth checking that IndexOf stays right after removing rows from the middle.